The follow helper program repeats boilerplate that the other tests also carry. It spells out the read-write mode flags by hand and converts each message into a data pointer and int length before every write. The tests are moving to one shared set of cyclic-file helpers. The helper should use them too, so the same logic is not copied across files and cannot drift between them.

Today `append` opens the file with `CYCLIC_FILE_MODE_READ | CYCLIC_FILE_MODE_WRITE` written inline. For each message it builds a `std::string` from `follow_test::writer_message(writer, i)` and calls `cyclic_file_write` with `message.data()` and a `static_cast<int>` of its size. A non-zero result counts as a failure. The follow tests' `append_messages` and `start_writers`, and the thread and flush tests, are switching to a shared support header that provides a read-write mode constant and a `write_message` helper. The helper program should include that header rather than keep its own copy of the same pattern.

I'll use `test_support::kReadWrite` and `test_support::write_message`, with qualified names and no using-directive, since this is a small standalone program. Failure counting, the pause with `nanosleep`, and the error message when the handle can't be created stay as they are. The main thing to confirm is that `write_message` returns the raw `cyclic_file_write` result, so the `!= 0` check still counts failures the same way. The existing follow tests should pass unchanged.